The painting test checks fusion passes and pixel values, but nobody can see what the brush stroke looks like on screen. I want an opt-in way for the test to save images of the window before and after the stroke, so a person can check by eye that painting looks right. Normal test runs must behave exactly as they do now.

Right now the painting test builds a horizontal line of points from x 100 to 200 at y 100, strokes it with Stroke, and asserts through FusionCounter that one fusion pass ran. It then checks pixels within the 15-pixel brush radius. Nothing captures what was drawn, so a visual regression such as a misplaced overlay or a wrong blend can pass unnoticed. I add a small helper beside AnswerNextQuestion. It reads a folder from the BRIVANTO_SCREENSHOTS environment variable and returns at once when that is empty, so CI and normal runs are unchanged. When the folder is set, it waits briefly with QTest::qWait so pending repaints land, then saves a PNG named after the step.

The capture source matters. QWidget::grab renders only the widget tree and works on offscreen platforms. On a real xcb display, for example under xvfb-run, grabbing the whole screen with QScreen::grabWindow(0) also shows top-level overlays and the window decoration. So I use the screen grab only when the platform name is "xcb" and a primary screen exists, and fall back to pWindow->grab() otherwise. That needs the QPixmap and QScreen includes. I call the helper just before FusionCounter is created and again after the pass-count check, and neither call adds an assertion. The helper does not create the folder, so it probably has to exist already.